The part list sometimes shows entries that can never be opened. In Eagle libraries with very long lines, a package can be listed but not found when loading. In KiCad s-expression libraries, a module whose name contains a control character or starts with a blank is listed but never loads. Adding an empty name to a fresh part list is also not handled with care. Separately, an oversized part should be refused with a stated reason rather than come back cut short, so that callers can tell the user why nothing was loaded.

The listers and the loaders each parse the library text on their own, and they disagree. listEagle reads pieces with kListBuffer, while the Eagle loader cuts long lines with its own buffer size. When a line is longer than a piece, the two cut it at different places. A `<package name="` start that the lister sees may then not be where the loader looks for it. listSexpr takes the name as the text after an optional colon up to the next blank. The s-expression reader's moduleNameOfLine skips leading white space, requires "(module ", and without a colon always keeps the first byte, then stops the name at the next byte of 32 or below. So a name with a control character, or one with a blank first, gets listed under a name the loader never matches.

The fix I want is to make the listers ask the loader's own rules instead of copying them. For Eagle, that means reading pieces with eagle::kLineBuffer from the reader's internal header, so both sides cut the same way. For s-expressions, I make the header-line parser public as sexprModuleName in the reader, and update findModuleLine and firstModuleName to use it. listSexpr then keeps a name only if sexprModuleName accepts the line and returns exactly the same name. Rewriting listSexpr's parsing to imitate the reader would just drift again. PartList::add with an empty name is a separate weakness. blockUsed_ plus zero never exceeds blockSize_, so no block is ever made, and the copy would target a block that may not exist. An empty name needs no storage, so it can just append a default entry.

For size limits, I split the existing body into a private readPart and wrap it in loadPart. loadPart sets up a PartBudget around the read. If the budget reports it was exceeded, loadPart returns nullptr and, when the optional why pointer is given, fills it with the budget's reason. A partial part is worse than none. The new parameter defaults to nullptr in the declaration, so existing callers still build. How the readers charge the budget still needs a look. Presumably it is scoped to the current load, so nested or repeated loads must not leak counts between each other. The clipboard path gets its own too-large message as well.

Tests should pin several cases. An Eagle package line longer than a piece must either be both listed and loadable, or not listed at all. A KiCad module with a control character in its name must not be listed, while one with a "library:" prefix still is. Adding an empty name to a new PartList must give one empty entry without crashing. An over-budget part must load as null with a non-empty reason.